Row operation results carry their status as a plain int, compared against loose integer constants. Any integer can be stored or compared there, including the lookup codes that the code itself says are not row statuses. Statuses should be a distinct type, so that the compiler rejects mixing them with ordinary ints. The table code that checks read and insert results must keep behaving exactly as it does now.

Today RowResult::status is an int, and the constants sit as inline constexpr ints in namespace status: kOk, kEnd, kFoundNext, kDamaged and others, plus kNoSuchIndex and kNoSuchTable, which are commented as not being row statuses. In this file, CoreTable::Lookup, LookupThenNextByDay and Insert compare r.status against status::kOk and status::kEnd. Nothing stops a caller from storing an unrelated int in status or comparing it with one, and every export result and iterator repeats the same loose int. I am moving the statuses into their own header as a scoped RowStatus type. RowResult, TableIterator::status(), SortedReading and the text and workbook export results then all use that one type. A scoped enum is better than just renaming the namespace: only a typed status gives the compiler a way to catch misuse.

In this file the work is mechanical. Each status:: comparison becomes RowStatus::, and the conditions stay as they are: Lookup still needs kOk plus a matching text value, LookupThenNextByDay still accepts kOk or kEnd, and Insert still counts only kOk as done. Other code still needs a look. Any place that keeps a status in a plain int, such as TableIterator's endStatus_, will no longer compile or convert cleanly with a scoped enum. The same goes for any code that uses kNoSuchIndex or kNoSuchTable. The existing iterator tests compare against status::kOk and kEnd, so once moved to RowStatus they should pin the behaviour down unchanged.